Two import tests each spell out, in full, the same GeoJSON wrapper for a line in UTM zone 17 north (EPSG 32617, the system the test rasters use): the feature collection, the named CRS and a single LineString feature. Only the coordinates differ. This copy is long and hard to read, and it hides the one thing each test cares about, which is the route. Adding further track tests would mean pasting it again. The tests should state just their coordinates and share the rest. The files they write, and what the tests check, should stay as they are.

Today DrawTrackPaintsTheRouteIntoTheTexture and TrackAltitudeAndFollowBehind each call testsupport::writeFile with a long concatenated literal. The two literals are the same except for the coordinate array. The first has a two-point 2D line, [500150, 3999850] to [500450, 3999350]. The second has a 3D line at 800 from [500300, 3999700] to [502700, 3999700]. The crs member names urn:ogc:def:crs:EPSG::32617 in both. Elsewhere the project is also removing duplicated code: the bilinear height lookup moves into ElevationModel::heightAt and is shared by the world mapping and the shading code. The test file has the same kind of repetition and gets the same cleanup.

I'll write a small free function, writeUtmLine, that takes a file name and the coordinate list as a QByteArray. It wraps the coordinates in the fixed feature-collection text and passes the result to testsupport::writeFile. Passing the coordinates as raw text, not as numeric pairs, keeps the helper simple and still allows both 2D and 3D positions, which the altitude test needs. A helper that builds JSON through Qt's JSON classes would work too. But it would change the exact bytes the importer reads, and it is more machinery than two tests need. A fixture method isn't needed either, because the helper uses no fixture state. The callers pass path(...) themselves.

The main care point is that the output stays byte-for-byte equivalent in meaning: the same keys, the same CRS string, the same feature with empty properties, and the trailing newline. The concatenation has to put the coordinates inside the outer brackets, so callers pass only the inner "[x, y], [x, y]" part. I need to check that QByteArray plus a C string literal compiles as intended, with the literal on the left. A comment above the helper should say the line is in UTM zone 17 north, the rasters' system, because that is the assumption tests make when they pick coordinates.

The assertions in both tests stay the same. If both tests still pass, that shows the helper produces equivalent input. The texture test still checks the blue 60 m stroke, and the altitude test still checks the follow-behind camera along the eastward line. No new test is needed for the helper itself.